When a client sends a config request longer than the allowed request length, the reader reports it as too long and then discards the rest of that line. The discarding walks the oversized tail one byte at a time, so a very long line costs far more than it should. Discarding should jump straight to the next line ending, with no change to what callers receive.

Today `ConfigRequestReader::Next` pulls one character at a time off `data`. Once `request_` reaches `kMaxRequestText`, it clears the buffer, frees its capacity with `shrink_to_fit`, sets `skipping_` and returns `TooLong`. After that, every remaining byte still goes through the start of the loop body before the skipping branch drops it. That branch only ends at a CR or LF, and it sets `lfAfterCr_` when the ending is CR. I'll handle skipping at the top of the loop instead. I search `data` for the first CR or LF. If there isn't one, I drop the whole chunk and stay in skipping mode. If there is, I clear `skipping_`, set `lfAfterCr_` when that byte is CR, and drop everything up to and including it. This also lets the `request_.empty()` check lose its `!skipping_` guard.

I'm also dropping the `shrink_to_fit`. That way the next request reuses the buffer rather than reallocating. A NUL inside the skipped text is dropped just as before, because only CR or LF ends the skip. The tests should cover four cases: an oversized line whose tail is split across several `Next` calls, with the line ending arriving only in a later chunk; a CR at the end of one chunk with its LF at the start of the next; a bare LF ending; and the request after the long line parsing normally.